Loading functions that return a single document behave inconsistently across entry points. For example, `parse`, `parse_file` and `safe_load` may quietly accept a stream that holds a second document instead of refusing it, and registered tag handlers run on some paths but not others: `safe_load` but not `safe_loads`, and not on each document of `parse_all_docs`. Single-document loads should reject extra documents, and tag handlers should apply on every load path, module-level and instance-level alike.

Right now `load_values` takes a `run_tag_handlers` flag. The module-level `safe_load` passes true, while `safe_loads` and the instance methods pass false. The tree path applies handlers only when that flag is set, and `parse_all_docs` never applies them to its roots. Single-document entry points such as `parse`, `parse_file` and `safe_load` load with plain options, so nothing there refuses a second document. The tape path of `load_values` returns the last recorded document when the caller wants one, which means extra documents are quietly tolerated.

I'll drop the `run_tag_handlers` parameter and always call `apply_tag_handlers` whenever a tree is built, including on each root in the all-documents branch. The tape shortcut stays, but is used only when no handlers are registered. For the single-document case I'll set `single_document` on the load options. In `load_values` that follows from `!all_documents`. In `parse` and `parse_file` I set it directly in this module. The alternative of counting the roots after loading everything would waste work and could report a different error than the parser gives. Instead, `EventTape::record` gets the flag, so the tape fails at the same point a tree load would, and with that in place it is correct to take the first document instead of the last. Front-matter splitting and `reparse` need the same treatment.

Whitespace-only text still returns None or an empty list before any parsing happens. Tests should check that `safe_load`, `parse` and `parse_file` raise on "a\n---\nb", that `safe_loads` still returns every document, that tag handlers fire through `safe_loads`, `parse_all_docs` and front matter, and that the tape and tree paths raise the same error.